Skinned forms have no minimize or restore animation today. When a form is minimized, its picture should shrink towards the panel, and it should grow back on restore, as the skin manager's animation settings say. Whatever way the form comes back, and even if the skin is removed or the provider goes away mid-animation, the form must never stay transparent or half-animated.

Today the provider's WndProc hands WM_SIZE straight to Size and does nothing more. The application window's handling of SC_MINIMIZE and SC_RESTORE only records a show state, with comments saying the main form's animation belongs there. The animation itself (a timer, FormState bits for minimizing and restoring, the system-command hook) goes into its own unit, min_animation, with TacMinTimer as a friend of the provider. In this file I only have to tie that state into the provider's lifetime and its message flow. The timer is kept between a minimize and its restore, so a form restored by some other route, such as a taskbar click or a program setting WindowState, would otherwise keep its pending minimize state and its transparency. So after Size handles a WM_SIZE, when WParam is SIZE_RESTORED or SIZE_MAXIMIZED, I call FormCameBack. Hooking WM_SIZE catches every route back, which the restore command alone does not.

The edge cases are teardown. In SkinRemoved I call EndMinimizeState before the border form is reset, so the plain frame returns opaque. In the destructor I end that state only when the form is not destroying itself, because a dying window does not need its opacity back. Then I reset FormTimer before FBorderForm and the adapter, so no tick can reach a provider that is half torn down. Tests should check that a restore from the taskbar leaves the form with opacity 255 and not iconic, that removing the skin mid-animation does the same, and that the expected number of minimize steps is shown.